Each diagnostic event id is written down twice today: once as a hex value in the id enum and again as a hand-written switch that turns an id into its name. The two lists can drift apart. The ranges (the seven UI message ids and the two callback ids) are handled by special cases, and the hex values hide the decimal event codes that event-log readers actually filter on. I want one place that lists every id with its name and its decimal code range. Names must still cover whole ranges, every id value must stay exactly as it is, and codes between ranges must still have no name.

Right now `DiagId` spells each id as a literal such as 0x40000064. The only link to its decimal event code (100) is arithmetic in my head. `DiagIdName` lives in another file and is a switch with one case per enum value except `DIAG_UI_MESSAGE`. `DIAG_CALLBACK` and `DIAG_CALLBACK_2` share a case. `DIAG_UI_MESSAGE` is caught in the default branch by comparing against `DiagUiMessage(201)` and `DiagUiMessage(207)`. The comments on the enum (0x400000C9..0x400000CF, "and 0x400000E7") and the switch's special cases are the only record of those ranges. Adding or moving an id means editing the enum, the switch, and probably a comment, and only a test that covers some of the ids checks that they agree.

The cause is that there is no single description of what an id is. An id is a name, a first code and a last code, with the informational severity bits on top. I will write that down once as an X-macro list, `ZEV_DIAG_IDS`, with entries like (DIAG_UI_MESSAGE, 201, 207), and name the severity prefix `kDiagSeverityInformational`. The enum expands the list to name = prefix + first. `DiagIdName` expands the same list into a static constexpr table of {name string, first, last}, loops over it and returns the first range that contains the id, or nullptr if none does.

I considered keeping the switch and only tidying the range checks. That still leaves two lists. A table that lives only in the .cpp would cover the names but not the enum. The macro is the one form that feeds both from a single list. A linear scan over about twenty entries costs nothing for diagnostics. `DiagUiMessage` and `DIAG_CALLBACK_2` stay as public helpers. They now build on the named prefix and on `DIAG_CALLBACK + 1` instead of fresh literals, so their values (0x400000E7 for the second callback) do not change.

Edge cases matter more than the mechanics:
- Ranges must not overlap, because the loop returns the first match.
- Gap codes must come back as nullptr, just as the old default did. Examples are 101, 209 (between item label 208 and UI leave 210), 232 after the callback pair, and 255 between the LAN port and the printer.
- A bare 100 without the severity bits must not be taken for DIAG_ENTRY.
- Every enum value must come out identical to the old hex, since event-log consumers depend on them.

The test should be recast in terms of decimal codes, since those are the contract. For each code, add the prefix, call `DiagIdName` and compare. The cases should cover both ends of each range (201 and 207, 230 and 231), the gap codes above, code 0, and the unprefixed 100. A few absolute checks pin the arithmetic: `DIAG_PRINTER` is 0x40000100, `DiagUiMessage(204)` is 0x400000CC, and `DIAG_CALLBACK_2` is 0x400000E7. The header comment on `DiagIdName` should now speak of ids outside the list rather than the table.